The test override for where name lookups go is held in a small shared struct. A plain std::mutex guards it, and nothing records that the override may only be read or written under that lock. Other platform code is moving to the project's annotated mutex. This state should follow it, so the compiler's thread-safety analysis flags any access without the lock and the lock's leaf role is written down.

Today `Forced` pairs a `std::mutex` with an optional pair of resolver config and service sockets. `name_lookup()` copies `places` out under a `std::lock_guard`, and `testing::force_name_lookup()` resets or sets it under the same guard. The locking is correct, but only by convention. Thread-safety analysis cannot see a `std::mutex`, so a later edit that touches `places` without the lock would compile quietly.

I will swap in the project's `Mutex` from base/mutex.h and take it with `MutexLock` in both places. I will mark `places` as `VELMORA_GUARDED_BY(mutex)` and add a comment that this is a leaf lock, since only a copy or assignment happens while it is held. That matches what the neighbouring confinement and guard-process state now does, which is better than keeping std::mutex with a comment. The annotation macro probably comes from base/thread_annotations.h, and I need to check whether base/mutex.h pulls it in, because the other files include both. Behaviour stays the same. The checks are a build with the analysis turned on, plus the existing test that forces a lookup and then clears it.